The reusable Qt display pieces (the group panel, the status lamp, the value panel and the window set-up helpers) currently live under the reports area. Yet the tool windows depend on them too: the EEPROM segment form, the QLIP log form and the diagnostics form. Tools reaching into reports for generic widgets muddles the layering and makes the shared pieces hard to find. Give these widgets a neutral home of their own so any window can use them. Appearance and behaviour must not change.

Today TForm_EEPROM includes group_panel, lamp and window_support from the reports directory. It aliases reports::ui as ui and pulls in reports::Lamp with a using-declaration. It then builds one Lamp per entry in kShownBits, and FormShow paints each of them with reports::kLampIdle before sending SegmentStatusRequest3F11. None of that is report-specific. The form only wants a coloured indicator and the layout helpers, so the namespace and path are just where the code happened to start.

The plan is to move these headers into a widgets directory and namespace. Every consumer then follows it. In this file that means the includes, the ui alias, the using-declaration, and the kLampIdle reference. I'll also write widgets::Lamp explicitly in the constructor and in segmentLamp's return type. The using stays, but the qualified name makes the origin obvious at a glance. The same edits land in TForm_LogQlip and TForm_Diagnostics, including ValuePanel and kLampLit.

TForm_AddTiming stays inside halvix::reports. There, bare names like Lamp and ui used to resolve as siblings, so they must now be fully qualified as widgets::Lamp and widgets::ui::…. Any other unqualified uses in reports code probably need the same treatment. The build files need a look too, to list the moved sources.

A plain namespace alias from reports to widgets would be cheaper. I don't want it, because it would keep the misleading dependency alive.

Nothing changes at runtime. A test only needs to pin down a few things:
- the object names, such as Shape_Bit numbered by bit;
- the idle colour applied on show;
- segmentLamp returning nullptr outside 0..kSegmentBits-1.